When a screen reader user picks a new entry in a drop-down from the keyboard, nothing is said. Today the box's accessible name is only its caption (or its value when it has no caption), and the desktop bridge reports a new choice in a way the screen reader ignores. It also cannot read the value from the box's text, because Qt's list often has no selection to read it from. Users should hear the caption with the current value, such as "Period: This month", and should hear each new value as they change it with the arrow keys, without the dropdown open.

Today NamedComboBox gives the drop-down's text as its Value: the line edit's text when it is editable, otherwise currentText. For the Name it uses the accessibleName, falling back to buddyCaption, and to the value only when both are empty. So when the user arrows through a closed box, the name stays the same. The screen reader has nothing new to say: the bridge reports the new choice as a name change, and the name has not changed. It also probably looks for a combo's value in a text interface or a list selection. Qt gives neither for a closed box.

I will make the name carry both parts: the caption, stripped of any trailing colons, then ": " and the value. If there is no caption, the name is just the value. If there is a caption but the value is empty, the name is just the caption. This keeps the old behaviour for uncaptioned boxes. It also stops a doubled colon, since buddy labels usually end in one. I could have left the name alone and only raised a ValueChanged event, but the bridge turns that into a name change the reader drops. Putting the value in the name follows what the bridge actually sends.

I will also have the box implement QAccessibleTextInterface over currentText. This is read-only: cursor 0, no selections, empty attributes and rects, and setters that do nothing. interface_cast returns it only when there is no editor(). An editable box already exposes its line edit as a child with its own text interface, and two text sources would probably confuse the reader. text(start, end) uses mid, so out-of-range offsets are clipped rather than causing a crash.

Even so, some readers probably still skip the bridge's report. So filteredUpdate needs to announce the new text itself when it sees a ValueChanged on a QComboBox. That happens only when the box has focus, is not editable, and its popup view is not visible. With the list open, the reader follows the list entries, and announcing as well would say everything twice. An editable box speaks through its field as the user types. I split the pass-through to nextHandler into a forward function, declared ahead. That way the event reaches the bridge first and our announce comes after it, so the order of speech is stable. This uses announce from the Announce header, which the file now includes.

The doc comment in the header should now describe the name as "caption: text" instead of just the caption. I also need to check that nothing else compares a combo's accessible name with its plain caption.

The test should check several things. The Name ends with ": " plus currentText. The caption left after chopping that is not empty, and equals the given name when one is expected. textInterface() exists and returns the whole current text. After a Down or Up key press, the Name updates to caption plus the new value. When accessibility is active, the last announcement for the combo equals the new current text.